Paths that use "//" (descendant steps) are much slower than they should be, in XPath queries and in XSLT stylesheets alike, on large documents. Such paths are common, so they should run at a speed comparable to libxml2 and libxslt while selecting exactly the same nodes as today.

Today a query is compiled by Xalan's XPathProcessorImpl through initXPath and then evaluated as it is. A stylesheet is compiled by the transformer and run as compiled. An abbreviated "//name" probably compiles to descendant-or-self::node() followed by a child step. Xalan then visits every node, gathers each node's children, and merges the results back into document order. That is the likely cost. I want a shared pass, rewriteDescendantSteps, that rewrites such step pairs in the compiled expression. It runs on the XPath right after initXPath in Query, before the root-of-path handling that follows. In transform it runs on the compiled stylesheet's root, once compilation has succeeded and the error return has been passed, so that select expressions inside templates are covered too. Doing it after compilation, rather than by editing the source text, keeps prefixes and parsing exactly as before.

The rewrite must keep results the same. A positional predicate changes meaning: //x[1] picks the first x among each parent's children, while descendant::x[1] picks only the first in the whole document. So steps with position-dependent predicates probably have to be left alone. Tests should compare the rewritten and plain results for //x, //x[1], //x[last()], //@id and nested "//" paths, and in a stylesheet as well. The benchmark against lxml and xsltproc measures the speed.